Recording a sale makes its sold lines get taken by parsing the sale payload text again, even when the caller has just built or decoded that very JSON. Callers that already hold the decoded sale should be able to record it without a second parse. This matters because it is wasted work on every sale.

Today `recordSoldLines` takes the payload as text and hands it to `saleLinesOf`, which parses it with `parseJson`. It then reads only the four keys stock needs. A payload that fails to parse or yields no lines writes nothing and returns ok. A caller recording a sale probably already has the sale as a `Json` before it serialises it, so the sold lines cost a second parse. I'll change `saleLinesOf` to take a `const Json&`. I'll add `recordDecodedSoldLines` next to `recordSoldLines` in this header, which needs `base/json.h`, and make `recordSoldLines` a thin wrapper that parses and then delegates. I prefer this to having callers re-serialise or adding an overload on the same name, because it keeps one code path for reading lines.

Edge cases stay as they are. An unparseable payload still returns ok from the wrapper. A decoded value that is not an object, or has no lines, still writes nothing. The `Store` side needs a `RecordSale` overload that threads the decoded sale through `insertOutbox` as an optional pointer. Tests should pin down that both entry points write identical `sold_lines` rows for the same sale, and that bad payloads still write nothing.